The run command and validate each turn the panel options (--kind, --pattern, --keys, --dismiss) into a scripted panel user, and each does it its own way. Run keeps its own table of kinds and their keys and hard-codes which keys have names. Validate has a separate description that it also uses to write "hostsim run" lines for replay. These can drift apart, and then a replay line no longer replays what validate played. Both commands should read the panel options one way, with one list of kinds and one list of named keys.

Today `ScriptedUser` in the run command builds a `PanelUser` directly from the options. It looks up the kind in a local `kKindKeys` table that pairs "object", "light", "camera" and "bone" with the keys '1' to '4'. It calls `PressesToChoose` with that key and the kind's position, types the pattern, presses each key from --keys, and calls `Confirms` unless --dismiss is given. `ParseKey` knows "tab" as 9 and "enter" as 13 through two hard-coded comparisons, and its did-you-mean list repeats those two words. Validate's replay code has its own `PanelScript` with a kind name, an optional pattern, keys and a dismiss flag, plus `User()` and `RunArguments()`. That is a second copy of the same rules, and the whole point of `RunArguments` is that run reads it back the same way.

The fix is to have one description and let run produce it. `PanelScript` moves out of the validate replay header into a host-level header that both sides include. Run's job becomes parsing options into a `PanelScript` (`ScriptOf`) and then calling `User()` on it. I considered keeping `ScriptedUser` and only sharing the kind table. That would still leave two places deciding the order of steps and what --dismiss means, and that is where drift would hurt. So run should not build the user itself at all.

The kind list should then come from the shared side as well, as `kPanelKinds` with a lookup `FindPanelKind`. Run still keeps its own checks. The "null"/"nulls" hint still fires first. Then `ChooseIgnoringCase` picks a canonical name from the list, so the lookup cannot miss, and `script.kind` points at the table's own string, which lives as long as the program. The 127-byte pattern limit stays where it is. Named keys move next to `PanelUser` as `kNamedKeys`, and `ParseKey` walks that table both to match and to build the did-you-mean names. A single character still maps to itself, and 0x codes still parse as before. The panel host's private `KeyLabel` becomes public with a digits argument and uses the same table, so the label validate writes and the name run parses cannot disagree.

Some behaviour I need to confirm rather than assume. `PanelScript::User()` must reproduce the old order: the kind's key unless that kind is already chosen, then typing, then keys, then OK or Cancel. I also need to check what it does with `dismisses` compared with the old path, which simply skipped `Confirms`. I haven't yet checked `User()` line by line against the old `ScriptedUser`.

Other fallout: the replay header loses `PanelScript` and takes the new include. `SecondsText` leaves that header too, so its callers need a new home. The child-process header drops `SignalName` and `ExceptionCodeText` and gets a new include guard, and those functions probably now live in a crash-cause header that the tests include. `<iterator>` is no longer needed here once the `std::begin`/`find_if` lookup goes.

Tests should pin down that the options → script → user path gives the same steps as before for each kind, with and without --dismiss. They should also check that a script's `RunArguments` parse back through `ScriptOf` into an equal script, including keys like tab, enter and a code such as 0x1B. `KeyLabel` needs cases for printable characters, the two named keys, and the digit padding. The crash-naming test covers the moved signal and exception helpers.